Asking an attribute for just its save, frozen and attr_attr_save flags currently gathers every fact about that attribute. Most calls come for one object's attribute, asked once, outside any dictionary-cache pass, so that extra work is wasted. The flags should be read cheaply in that case, with results unchanged and still reused when a cache pass is already running.

Right now jbox_attrflags routes through facts_of with a scratch AttrFacts, which probably fills in the whole record: every fact, not just these three. When attr is null it copies out of the untouched scratch, which presumably leaves the flags at zero. For a single attribute of a single object that is the common case, and the other facts are never wanted, so filling them is pure overhead.

My plan is to consult g_cache.facts only when a cache pass is open (g_cache.depth nonzero) and an entry for attr already exists, copying the three flags from it. Otherwise I read save, frozen and attr_attr_save directly with object_attr_getlong, each turned into 0 or 1, and a null attr gives 0. A cache miss during a pass falls back to the direct reads rather than adding an entry. That is probably fine, since this query alone is no reason to fill in everything. Callers that still need the full record keep using facts_of. Tests should check that the flags agree with and without an active cache, that a null attr yields zeros, and that pointer arguments left null are skipped.